Building the safety policy, and checking a path against it, can touch file systems that may never answer, such as a network share, a FUSE mount or an automount point. It does this whenever a protected folder or a link in one of the user's stores leads there, so a cleanup run can hang before it starts. The look into each store is also one small shared budget. A big container store exhausts it, and what the store links to elsewhere then goes unknown while paths are still allowed. Snap and Flatpak application folders are not protected. The policy should never stall on such file systems, should refuse what it could not look through, and should cover those application folders.

Today `readIdentities` reads the mount table, learns the protected roots and subtrees and the folders too broad to trust, and then calls `knowOtherWaysIn`. That one pass mixes two sources. One is the mount table: mounts inside a protected subtree, or bind mounts showing a folder of one elsewhere. The other is a `linksWithin` walk into each store, bounded by `storeLook{4, 4096}`. Both draw on a single cap of `kMaxWaysIn`, 256 folders. Every identity read is a stat, and stats happen wherever a link or mount leads. If that is a dead network share or a stuck FUSE server, the constructor blocks. `check` can block too, because it looks up identities of the path and of the folders holding it.

The fix starts with the mount table. Before touching anything else, I want to know which mounts may not answer. A home or data home on a share is the user's own choice, so mounts holding one of the user's folders are left out. I keep the rest in `mayNotAnswer_`, and `mustNotAsk` tests a path against them. When a link has to be followed, I follow its text rather than resolving it through the file system, so I can stop before stepping onto such a mount. Anything protected that lies there is then protected by path instead of by identity. That needs parallel by-path lists for roots, subtrees and too-broad folders, with the reason carried along. A `Protection` value tells "inside a protected folder" from "reached from a store", so the denial can name the store under a separate message key.

Second, I split the two sources of ways in. The mount-table pass costs no file system reads beyond identities, so it can run without a bound for every protected subtree except the kernel's and the running system's. The store look gets a budget per store: depth 4, up to 131072 entries, and at most 64 followed folders. Each store also skips its bulk. For a container store that means the storage drivers' layers, their records, the images and every volume's `_data`. For an application store it means `objects`, and for a cluster tool `cache`. A `_data` that is itself a link is still followed, because that is exactly where a volume reaches a real disk. I considered simply raising the old shared cap. But one huge store would still starve the others, and the walk would still read thousands of layer files for nothing.

Third, when a store cannot be looked through within its bounds, I record it. `check` then refuses any path it would otherwise allow, naming that store. Silently allowing a path while not knowing what the store reaches is the wrong default. This test comes last, so the more specific denials still win.

Fourth, `~/snap/<app>` and `~/.var/app/<app>` in every form of the home are protected by path. Up to `maxSandboxedStores` of the existing ones are also looked into as stores. Trusted-root expansion must stop reading identities of roots that do not hold the candidate, so `check` has no reason to stat unrelated shares.

The link walker is renamed to `lookForLinks`, returning a `LinkLook`. It takes the passed-over names and the mounts that may not answer, and it skips entries on such mounts without stat or listing. Callers and the benchmark need updating. Tests should cover several cases. A store linking onto an unanswering mount must still be denied by path without hanging. A cut-short store must force refusal. A volume's linked `_data` must be followed while the layers are skipped. Snap and Flatpak folders must be denied with the folder named. Three hundred mounts under a protected folder must all be known.